When pictova-cli crashes, nothing is written to the crash log the way it is for the GUI program. The CLI's file commands should log fatal signals with the same program facts and log location, and still start without loading Qt's GUI or GStreamer.

Right now InitializeHandler installs the fatal signal handlers by passing in LogFolder(), the executable's file name and ProgramFacts(). ProgramFacts and ExceptionLogFile live with the exception dialog, and KApplicationTitle sits in the dialog header. So every caller that wants crash logging has to pull in GUI-side code. The lean pictova-cli executable cannot do that, because it only links the codec. I'll move the program identity, the log-file naming and the signal installation into a core-only ProgramLog unit that offers a single LogFatalSignals() call. ExceptionHandling then calls that instead of assembling the arguments itself, and it drops its includes of AppFolders, FatalSignals and TextAndFileHelpers.

The CLI calls LogFatalSignals() after the hand-over check. That way only the executable that actually runs the command installs handlers, and a process that execs its sibling doesn't. I still need to check that the relocated ProgramFacts (GetAppVer, PICTOVA_VERSION, canonicalFilePath) builds without QtWidgets, and that the dialog header still sees the title through ProgramLog.h. A test should confirm the log name and facts match what the GUI produced before.